Two connection-string problems. Asking for array fetch (e.g. ArrayFetchOn=1) without giving ArrayBufferSize silently turns array fetch off; it should stay on with the default buffer. Also, when a connection string names the password more than once (a DSN's and the application's own), only the first is masked, so the later one reaches the trace in clear.

In LnaReadArrayFetch the buffer size defaults to kLnaDefaultArrayBuffer, then LnaGetConnAttr reads ArrayBufferSize. With the key absent it probably still returns kLnaOk with an empty text. strtol then gives 0, the shifted byte count falls below kMinArrayBuffer, and on is cleared. I'll treat an empty text like an absent size, so the default buffer serves and array fetch stays on. Values that are present and out of range, such as 0, 64 or "abc", still turn it off. I won't change the range check itself. The test row for "ArrayFetchOn=1" should now expect 1 with 8192.

MaskConnPassword already walks every "PWD" occurrence with strstr and skips ones not followed by '=', but it returns after masking the first value. Dropping that return lets it mask each PWD= value up to ';' or the end. An empty "PWD=" is left alone, as before. Tests should cover "PWD=x;PWD=y" becoming fully starred and a DSN-style string with two passwords split by other keys.